The robot-table load test starts the server with its own fork, pipe and exec code. The same hand-rolled plumbing sits in several other tests and a benchmark, each copy slightly different. In this one, reading the "listening" line and the final wait on the server both block with no time limit. A hung or silent server therefore stalls the test run instead of failing it, and an early failed assertion can leave the server running. The test should start and stop the server through one shared facility, with bounded waits and the same checks as today.

Right now the test makes a pipe, forks and wires the child's stdout and stderr into the pipe, then execl's ORVL_SERVER_BINARY with the robot-table arguments. It reads exactly one line with fgets and sscanf's it against the literal "orvl-server: listening on 127.0.0.1:%u". At the end it sends SIGTERM with ::kill, joins the client threads, calls waitpid with no timeout, and only then drains the rest of the pipe to check the log. It judges success with WIFEXITED and WEXITSTATUS.

Several things can go wrong there. If the server never prints its first line, fgets blocks and nothing fails it. If the line is missing or a little different, ASSERT_EQ returns out of the test and leaves the forked server alive. Because the server runs with --verbose, it may also write a good deal while nobody reads the pipe. If that fills the buffer, the server could block on a write after SIGTERM, and the untimed waitpid would never return. Nobody reads that pipe until the wait is over. I think this is a real risk, but the exact buffering still needs a look.

The limits test and the benchmark each carry their own version of the same child plumbing. The benchmark already has a polling WaitForLine with a regex and a timeout. So the sensible move is one shared process helper in launch/process.h that all three use, rather than patching this copy alone. I will give it the server path and a vector of string arguments. That also lets me pass accounts and std::to_string(tables) directly, without keeping c_str() pointers alive.

For the port, I wait for a line matching "listening on 127\.0\.0\.1:([0-9]+)" with a 30-second limit and parse the capture with stoul. If the wait fails, the assertion prints the server's output so far, which says why. Matching a regex is less brittle than the fixed sscanf prefix. At the end I signal SIGTERM through the helper, still after computing framesAtStop and before joining the threads, as today. Then I wait with a 30-second limit and take the whole output for the log checks. The exit check becomes a plain comparison of the returned status to 0. I need to confirm what Wait returns on a timeout or on death by a signal, so that neither can compare equal to 0. I expect that a helper which owns the child kills it on destruction, so an early ASSERT no longer leaks the server. I can then drop sys/wait.h, but I keep signal.h for SIGTERM.

One edge case matters. The old code merged stderr into the same pipe, and the checks for "pw-load-" and "orvl-server: dropped " depend on seeing everything the server writes. The benchmark's old Child sent stderr to a file instead. So I have to make sure the shared helper captures both streams in its output. Otherwise the credential check would pass without looking at anything.

The test's assertions stay as they are: clients received frames, the server never played for a client that answered, every client saw hands, the exit status is zero, no credential appears in the log and no drop is reported. What the new launch path has to pin down is that a missing listening line and a server that will not exit both end as bounded failures, not hangs.